The resource test that checks each shipped program's Windows version info, icon and manifest covers only the Tolmira Faralon and Mirevan executables. The MMTTY open build ships alongside them and should be checked the same way, but its window title carries no version number. The test should also confirm that each executable's OriginalFilename matches the file's actual name.

The test walks `kPrograms`, which pairs each built executable path with the version suffix that appears in its title, such as " V1.1". For each one it checks ProductName, FileDescription and LegalCopyright. It also strips the leading " V" from `titleVersion` and requires FileVersion to start with that string plus a dot. I want to add `MMTTY_OPEN_EXE`, but it has no title suffix to compare against. Passing an empty string would crash the test, because `substr(2)` on a string shorter than two characters throws. Making up a suffix would assert something that isn't true of that program. So I'll let `titleVersion` be null for such a program, note that in the struct comment, and run the FileVersion prefix check only when it is set. The other checks still apply to every entry. `MMTTY_OPEN_EXE` probably needs to be defined by the build the same way the other two paths are, which I still need to check.

I'm also adding an OriginalFilename check, since a copied resource script could easily keep another program's name. The expected value is the built path after its last slash or backslash. If neither separator is present, `find_last_of` returns npos and adding 1 wraps to 0, so the whole string is used. The MMTTY resource file probably has to be updated to carry the shared ProductName, copyright and matching OriginalFilename for this to pass.